Values read through the transport adapters come back wrong in one case and more slowly than they should. A string, number, date or time whose text starts with U+FEFF loses that character, because the read treats it as a byte-order mark. The RFC library writes plain UTF-16, so nothing should be dropped, and the extra checking adds cost on every read. Table row fields whose item can move behind the adapter's cache need a reliable point to refresh before any read, change, erase or edit bracket. Erasing while flushes are ignored should leave a primitive value at its type's default directly.

Today every text the RFC library hands back goes through QString::fromUtf16. That happens in InternalGetAsNumber, InternalGetAsString, InternalGetAsDate, InternalGetAsTime and InternalGetAsBCD. fromUtf16 looks for a byte-order mark, so a value whose first character is U+FEFF has it silently removed. It also does that work on every call. The buffer is already UTF-16 in native order, written by the library, so there is nothing to detect. I want a small local helper, TextOf, that builds the QString directly from the SAP_UC pointer and length through the QChar constructor. That copies the characters as they stand. The BCD path only needs to parse, so I can hand it a QStringView over the buffer and build no string at all. TBcd::Parse has to accept a view for that, which still needs a check.

I prefer one named helper to inlining the reinterpret_cast at each call site. It keeps the reason in one comment and makes the four call sites read alike. For dates and times the length is the fixed size of RFC_DATE and RFC_TIME, taken with std::size. That is unchanged, and only the conversion differs. For strings the end is still found by searching for the first zero within min(stringLength, length), so trailing behaviour stays as it is.

The second need is for heirs such as a table row field, whose item may have moved while the base still holds a cached value. CheckCanChange already gives heirs a hook before changes, but nothing runs before reads. I add a virtual BeforeValueAccess that does nothing by default. I call it at the top of GetValue, SetValue, GetAsStruct, IsInitialized, Erase and BeginUpdate. In each of those it has to come before DropStaleCache, or before the FStruct check, so the heir can resynchronise first and the base then judges staleness against fresh state. In SetValue and Erase it comes after CheckCanChange, so a refused change does no refresh work. A single hook in the base is better than overriding each accessor in the heir, because the heir would otherwise have to mirror every entry point and would miss new ones.

Third, Erase while flushes are ignored goes through the full path, although nothing will be written to the item anyway. I add EraseToDefault. For a non-primitive type, or when flushes are not being ignored, it simply calls Erase. Otherwise it checks CheckCanChange and returns early if the value was never set or read and holds no struct, which mirrors the condition Erase starts from. If there is something to clear, it stores DefaultValue(FDataType) as the value itself, zeroes FCacheEpoch so the value is no longer treated as a container copy, marks it initialized and drops FStruct. Restricting it to primitives matters because Erase throws when a type has no supported default, and I don't want to hide that.

The header gains the virtual hook and the protected EraseToDefault declaration. The classes are wrapped in default visibility so heirs in other libraries can override and link. Callers that should use EraseToDefault still need a look.

Tests should pin down that a string read with a leading U+FEFF keeps it. Number, date and time texts should read exactly as Qt and the date parser read them. Another test should show that an heir's BeforeValueAccess runs before a read, a change, an erase, IsInitialized and BeginUpdate. The last should check that EraseToDefault under ignored flushes leaves a primitive at its default without touching the item.